When a product is already installed and the installer runs again without /DIR=, the new version goes to the definition's default main directory. It does not go to the folder where the existing copy lives. A user who put the product somewhere else ends up with two copies and an uninstall record that points at the wrong one. The run should find the existing installation and install over it in that same folder. The person can still pick another folder on the page, and /DIR= still decides when given. The log should say which version replaces which, and where.

Right now ApplyRunOptions only handles /DIR= and /LANG=. Without /DIR=, the destination stays whatever the definition says, usually a Program Files subfolder. The product's uninstall record under the uninstall key base already holds an InstallLocation and a DisplayVersion, but nothing reads them back at the start of a run. That is the cause: the installer has no memory of where it last installed. I'll add a read-only lookup, InstalledLocation, which opens the record for ProductName() and returns the trimmed location without a trailing backslash. It also hands back DisplayVersion through an out parameter, empty when the record has none.

The lookup has to be strict. If there is no product name, no key or no value, it returns empty without any log line. A blank location, or one that IsFullPath rejects, is also ignored, but with a log line. A relative path would be resolved against whatever folder the process starts in, for this run and for the uninstaller alike, so following it would guess. I considered setting the destination from inside the lookup. I'd rather keep it a pure read and let ApplyRunOptions decide, because /DIR= must still win. When /DIR= is given and an installation exists, I only log. If the two folders match by SameText on ExpandDestDir(), the log line says it is installing over the old one. Otherwise it says the old copy is left in place and names both versions and folders. Without /DIR=, I set ddAbsolute and the found folder. The page can still change that folder afterwards. Versions may be blank, so a small helper writes "(no version)" in their place.

The header comment on ApplyRunOptions needs updating, and the new method should be virtual like its neighbours. Tests should use a scratch product with its record deleted before and after. They should check that the destination follows the recorded location, that blank and relative locations are ignored and logged, that /DIR= keeps its folder with the matching log line in both the same-folder and different-folder cases, and that the log text is exact.